At a shared online table, the status line stays blank while the game waits on another seat, so a player cannot tell whose turn it is or why nothing happens. When no move is foreseen, it should say whom the table waits for (the colour, plus the person's name if known), or what went wrong.

Today the window's status line only follows foreseenWords(), which is empty unless the canvas foresees a move for the marked view. At a shared table that leaves long silent stretches while another seat rolls or moves. OnlineTable already knows the seat being waited on through shared_.waitingFor(), and it keeps trouble_ for the last error. So OnlineTable should put this into words. trouble_ comes first, because an error matters more than a turn. Seat 0 means the table waits for nobody elsewhere, and then the result is empty. A seat with an empty entry in names() gets "Waiting for the dice of %1..." with the colour from nameOf(). Otherwise it gets "Waiting for %1 (%2)..." with the colour and the name.

I keep this in OnlineTable rather than in Window, because the names, the waiting seat and trouble_ all live there. Window gains a small statusWords() that prefers the foreseen move and falls back to online_->waitingWords() only when the foreseen move is empty and online_ is set. Both callers of status_->follow, foreseenChanged and followBoard, switch to it. The names come over the network, so the status label should show them as plain text and never interpret them as markup. The format strings need QT_TRANSLATE_NOOP so they get translated. Tests should check that trouble overrides waiting, that seat 0 gives empty words, that both the nameless and the named forms come out right, and that a foreseen move still wins.